On Linux, the file choosers for pictures, media and update files match suffixes case-sensitively. Files with upper-case suffixes, such as the IMG_0001.JPG a camera writes, are hidden and can't be picked. Every suffix listed in a chooser's filter should also match its upper-case form, and filters without a pattern list should be left alone.

Today WidgetPrompt::openFileName hands the caller's filter straight to QFileDialog::getOpenFileName. On Linux the chooser matches "*.jpg" literally, so a camera's "*.JPG" files never show up. Fixing this at each call site would mean keeping every filter string in two cases. I would rather rewrite the filter once in the prompt, so all open dialogs get it. I'll declare the helper in the prompt header so it can be tested directly. For each ";;"-separated entry I take the last "(" … ")" pair and split its contents on spaces. For every pattern with a dot, I add a copy whose part from the last dot on is upper-cased, unless that copy is already in the list. An entry with no parentheses, or with ")" before "(", stays as it is.

A pattern without a dot, like "*", gets no copy. Prefixes keep their case, so "update*.bin" gains "update*.BIN". The test should pin down several things. Existing upper-case patterns must not be duplicated: "*.JPG" alongside "*.jpg". Added patterns go at the end, in order. The "all (*)" entry must stay untouched, and a plain text with no pattern list must come back unchanged. The save dialog probably needs a look too.